When a library crashes or exits partway through validation, the report names only the checks that began. The checks that never got to run simply vanish, so a reader cannot tell how much of the library went untested. The report should list those checks explicitly as not run, so that a crash's real reach is visible.

Today the child only writes begin, note, pass, fail and skip lines. The parent can only report checks it saw begin. After a crash it marks the check in progress as failed, and everything after it is silently absent. Outcome has just kPass, kFail and kSkip, so there is no way to express "never began". I want the child to announce up front, in order, every check it intends to run. The protocol gains a "plan" line for this, and Outcome gains a kNotRun kind. The parent then sets the plan against what actually began and lists the rest as not run. I'll use a list declared in one place, planned_checks(has_gui), rather than have the parent hard-code names it cannot know.

The gui area's checks run only when the module has a GUI object, and they come last. So the child announces the non-GUI plan at the start and adds the GUI names later, which means plans accumulate. A test should pin down that checks named by a later plan line are still listed as not run, after the crashed check. It should also cover the case where the process exits between checks. kNotRun is the parent's word only. If a check ever returns it, run_check should report it as a skip. The summary and JSON output both need a "not run" word. A progress line that counts against the plan would also be useful.